ShapeWidget and LineWidget keep the pen-style button group and the shadow button as member fields and expose them through getters. These are only needed while the constructor wires up their signals. The widgets' interfaces should drop that state and expose only what callers actually use.

Right now each constructor stores the results of PenStyleRows::addStyles and PenStyleRows::addShadow in the members penStyles and shadow. It connects idClicked to slot_ShapePenStyle (or the line equivalent) and clicked to slot_StrokeShadow. The headers then publish them through penStyleGroup() and shadowButton(). Neither member is initialised in its declaration, unlike shapes. After construction the objects belong to the widget through Qt parenting, so keeping raw pointers adds nothing. I'll make them locals in the constructors of both widgets. I'll also remove the members and getters from both headers, along with the now-unused QAbstractButton forward declarations.

Before removing the getters I still need to search the project for any caller of penStyleGroup() or shadowButton(), such as a dialog syncing state or a test. Any such caller has to be changed or it won't compile. The behaviour should stay the same. A test can check that clicking a pen style or the shadow button still reaches the slots and updates shape.penStyle and shape.shadow.